Every page written as a JSON line first needs its whole record built as a UTF-16 string by the caller and then passed in, only to be converted again. That extra copy costs time on every page. The output must stay exactly the same.

Today `PageJsonLine` takes the record as a `std::u16string_view`. So the caller probably builds `FormatRecord(article)` into a UTF-16 string for each page, and `PageJsonLine` then escapes it into UTF-8 JSON. That is an allocation and a full pass over text that already sits in the `Article`'s pieces. I want `PageJsonLine` to take only the article and write the "record" field from those pieces directly. The documented contract stays that the value equals `FormatRecord(article)`. The plain-record output path still needs the same text in UTF-8. So I am adding `RecordUtf8(article)` next to it, rather than have that path build UTF-16 and convert it.

The conversion rule matters: a lone surrogate must come out as U+FFFD, the same as the present conversion probably does. The header comment should say so. Every caller of `PageJsonLine` has to drop the record argument. Tests should check three things. First, the JSON "record" value matches `FormatRecord(article)` converted to UTF-8, including JSON escapes. Second, `RecordUtf8` gives the same string. Third, an article with an unpaired surrogate yields U+FFFD in both.